Importing large VCF/BCF files into the variant database is slower than it should be. Much of the per-record cost is overhead that does no useful work. Every record formats a localized "line N" or "record N" string that is only needed when an error is reported. Storing each variation also carries avoidable per-row database cost. We want bulk imports of millions of records to run noticeably faster. Error messages must keep their exact wording, including the line or record location. Stored variations must still get unique ids that are never reused.

Right now `importFile` calls `ImportRun::addRecord` once per record and passes a `place` QString that it has already built with `tr("line %1").arg(lineNo)` or `tr("record %1").arg(lineNo)`. That string is only read in the two error paths, the REF-not-bases check and the POS-below-1 check. So on a clean file, every record pays for a translation lookup, an arg substitution and a heap allocation, and the result is thrown away. I will pass the raw facts instead: a bool for VCF versus BCF and the qint64 number. Inside `addRecord` a small lambda will build the same `tr(...)` text on demand. The messages stay identical and the common path does no string work. I prefer this to a lazily cached member because the lambda is local, has no state, and keeps the translatable strings unchanged. I also need to check for any other callers of `addRecord` that use the old signature.

There is a second, smaller cost in the buffering. When the track changes, the buffer is flushed and then grows one record at a time. After `flush` I will reserve `VcfImporter::BATCH_SIZE` entries so the refill doesn't reallocate repeatedly. I should confirm that `flush` clears the buffer in a way that keeps this reserve useful.

The storage side also carries avoidable per-row cost, so that changes too. The `Variant` table's id uses AUTOINCREMENT, which costs an extra sqlite_sequence update per row. I will drop AUTOINCREMENT and have `addVariantsToTrack` assign ids itself. It starts one past the larger of MAX(id) and a stored watermark, and rewrites the watermark after each non-empty batch. That keeps ids from being reused after deletions, which is the guarantee AUTOINCREMENT gave. Other savings come from binding blobs with SQLITE_STATIC when the QByteArray outlives the step, taking a fast path for empty strings, and turning off SQLite memstatus before first use.

Tests should pin several things. The error texts for bad REF and bad POS must still read "at line N" for VCF and "at record N" for BCF, with the correct number. Variation ids must increase across batches and must not be reused after the highest one is deleted. Empty refData/obsData must still be stored as empty blobs, not NULL. An import that switches tracks part-way must keep every record.